Running a JSONPath query over a large document to show its first rows is slow and memory-hungry. Every match gets its path recorded and kept, even though only the first `limit` of them ever become rows and the rest only feed the total. The query should cost little more than the rows it returns. The reported total and the rows must stay exactly as they are now, including when some matches name no node in the table.

Today run_jsonpath asks jsonpath::evaluate_nodes for the full nodelist. It takes the total from matches->size() and walks the matches. For each one it resolves locator.by_path(matches->path(i)) until it has `limit` rows. All matches past the rows still get path entries built and stored, which is wasted work on large results. The evaluator now takes EvalOptions::max_kept: it keeps the first that many nodes of the result with their paths and only counts the rest, reporting them through NodeList::count(). So I set max_kept to the limit, clamped to SIZE_MAX since limit is 64-bit, and take the total from count() instead of size().

There is a catch. A kept match can fail to name a node: with a repeated member name, the path leads elsewhere in the table and by_path returns nothing. Then `limit` kept matches can yield fewer than `limit` rows while counted matches remain. I don't want to guess in advance how many extra matches to keep. When rows fall short and size() < count(), I run the same evaluation again with max_kept set to keep everything, and continue adding rows from index `seen` onward. This relies on kept nodes being the first of the whole result in the same order; the fuzzer and evaluator tests check exactly that. The rerun is rare and only costs the old price.

Counted nodes must still count toward max_nodes, so the size limit error stays unchanged. A query test should use a document whose first $..y matches sit under the shadowed "a". It should check the rows' ids for limits 1, 2, 3 and 9, with the total fixed at 5 and truncated set.